Several of these opaque pictures can be taking their grabs at the same moment. Whatever is drawn for a picture has to stay on screen until that picture is shown, so when many are in flight their sources all pile up at once. Pictures should instead be taken one at a time. A picture should be able to ask to be next and be told when no other picture ahead of it is still being taken. The queue must keep moving when a picture is shown, when a grab turns out stale, when a picture is cleared, and when it is destroyed.

Right now `take()` starts by calling `clear()`, which bumps `takes`, resets `grab` and shows an empty image. It then grabs the item and, on `ready`, keeps the image only if the item's size and `m_parentFraction` are unchanged. Nothing coordinates one picture with another, so every picture that QML asks to take grabs at once, and what each draws for its grab lingers until `show()` receives a real image.

I'll add a process-wide FIFO of waiting pictures. It is a function-local static list of `QPointer<OpaquePicture>`, so entries for deleted pictures turn null instead of dangling. `waitForTurn()` appends the picture once; if it lands first, it posts `giveTurn()` queued. `giveTurn()` emits `turn()` only if the picture is still first, because the queue can change before the queued call runs. Posting rather than emitting directly keeps QML handlers from re-entering `waitForTurn()` or `take()` from inside it, or from running during destruction. `endTurn()` removes the picture and any null entries. If the picture was at the front, it posts `giveTurn()` to the new first one. A plain busy flag or counter would not say who goes next, and it would stall if the holder vanished.

A turn ends in four cases. It ends when `show()` gets a non-null picture. It ends in the `ready` handler when the grab no longer fits, because in that case no image will be shown and the queue would otherwise hang; the caller probably has to wait again to retry. It ends on `clear()` and in a new destructor. Since `take()` must not give up its own turn, I'll split the reset it does into a private `drop()` and have `clear()` call `drop()` then `endTurn()`. `drop()` shows an empty image, and `show()` only ends the turn when the image is non-null, so dropping keeps the turn. Clearing a picture that is still only waiting just removes it without passing anything on. In the destructor the `QPointer` entries still match `this`, so removal works. The header needs `QList`/`QPointer`, the `turn()` signal and the new slot and helpers.

A test should check four things. With two pictures waiting, only the first gets `turn()` after the event loop runs. The second gets it once the first shows, is cleared, has a stale grab or is deleted. A repeated `waitForTurn()` adds nothing. Clearing a waiting picture does not hand out a turn early.